Two test files each carry their own private helper that turns a list of wide strings into indented UTF-8 lines for failure messages. One takes a vector and the other a multiset, and the bodies are otherwise the same. The duplication means the failure output can drift between tests, and the next test that needs this has to write a third copy. The wanted outcome is a single shared way, in the test fixture, to format such lines. It should accept either container, and every failure message should keep its exact current layout.

In the concurrent-runs test, a file-local `Lines` takes a `std::vector<std::wstring>` and, for each entry, appends four spaces, the UTF-8 text via `ToUtf8`, and a newline. The random-folders test has a `Lines` overload with the same body, taking a `std::multiset<std::wstring>`. Both are used only to build failure text; the vector one for the installed-versus-now counts, the managed shortcuts not there exactly once, the folder listing of the first broken pair, and the German and French reference listings. The helper is duplicated only because the two callers hold different containers.

I'll move it into the fixture header, next to `ToUtf8` and `DescribeShortcuts`, as `fixture::Indented`. I'll make it a template over the container type, so vectors and multisets both work without two overloads. A plain overload set would also work, but it would repeat the body, which is what I'm removing. The loop binds each element as `const std::wstring&`, so any range of wide strings fits. A range of something not convertible to `std::wstring` fails to compile, which is what I want.

Since it is a template in a header, it has to be defined inline there, and `ToUtf8` is already declared just above it. Each call site switches from `Lines(...)` to `fixture::Indented(...)`. Some concatenations get rewrapped, but the string pieces and their order stay the same, so the messages read as before. A multiset still iterates in sorted order. I'll probably also search the rest of the project for other local copies of this pattern. No new test is needed: the existing tests compile against the shared helper, and a forced failure would show the same four-space indentation and one entry per line.